The picture-list reader's options are named after the two windows that happen to use it, the main window and the options dialog, instead of after what they do to the selection. That hides the behaviour at each call site and ties a persistence helper to particular dialogs. Rename the options so each one says what the list ends up selecting, keeping behaviour identical.

Today picListContents takes a ListTarget of FmMain or FmTmp. It selects index 0 only when the target is FmMain, the file had its end mark, and the item list is not empty. In every other case it reports -1. The enum names a window, and the real rule is only explained in the header comment. So a reader at Session::loadListPic or FmTmp::fill cannot tell from the call what will be selected. I will replace the enum with one whose values name the behaviour: selecting the first entry only after the end mark, or selecting nothing. The condition stays the same. The end-mark and empty-list checks stay inside the function, because they belong to that behaviour.

Every caller has to move to the new name: the session loader, the options dialog fill, the fuzz target's loop over both values, and this test. The test keeps checking the same things. The selected index equals mainSelected under the end-mark option, and is always -1 under the none option.